The scale form keeps a weight-difference field that the detail form resets when it opens and fills in when it computes the difference, but nothing appears to rely on it. It is confusing, redundant state. Remove it without changing any behaviour.

Right now `TF_Balanca` has a public `double nDiferencaPeso`. `TF_BalancaDetalhe::FormShow` sets it to 0. `diferenca_peso` stores `d.diferenca` in it when `d.foraDosLimites` is true, and 0 otherwise. That same function already shows the expected weight and the difference in `Label10` and `Label11`, and colours them through `corDiferenca`. So the user-facing result does not depend on the field. Keeping a second copy only invites it to drift out of sync. Wiring it into the save logic would add behaviour nobody asked for. Making it private would keep the dead state around. Deleting it is cleaner.

I still need to grep the whole project for other readers, such as save or report code. The compiler will flag any that remain. The test `falhaDepoisDaDivergenciaDesfazRomaneio` assigns 1234 to the field before forcing a new gross weight. That assignment has to go. The test should keep proving that a failure after the concurrent-edit divergence rolls back the romaneio, and it should do so without any help from this field.